The benchmark only times the plug-in object in blocks of 512 frames. That leaves the cost a host actually pays unmeasured: the built bundle's VST3 process call around the same work, at a block size hosts commonly use. It also says nothing about blocks where parameters change or a state is loaded. I want the benchmark to add cases at 256 frames. They should cover the default settings on the plug-in object alone and the same settings through the bundle, then the bundle with every continuous control moved off its default, with every control automated per block, and with a state loaded before each block. All of these should be reported in the same table, per frame, beside the existing cases.

Right now the bench registers a bare stereo delay reference plus every entry of BenchmarkCases::all(). Each plug-in case runs through BenchmarkRig at BenchmarkCases::blockFrames. countFrames multiplies by that single constant and the reporter's timings() divides by it, so every ns/frame figure assumes one block size. The order of cases is a plain list of names, and the table looks up each name's CPU time per block and divides it by that same constant.

The need is to see the host-side overhead: the VST3 process call, parameter-change queues and state loads, at a smaller block. That brings two things. First, a case can now have its own block size, so the frame count must travel with each case. I'll turn the order into pairs of name and frames per block. timings() then divides each case by its own count, and countFrames takes the frames as an argument, defaulting to the old constant so the reference path stays as it is. BenchmarkRig::setUp gets a framesPerBlock parameter with the same default, which lets runPlugInCase run the first (default) case at 256 as "engine_256". Second, the bundle path needs a rig of its own. HostPathRig loads the bundle from MURMEX_BUNDLE_DIR, takes a HostBlockLoad (none, moved, automation, stateLoad) and the block size, and exposes warmUp, processBlock and lastOutput, matching BenchmarkRig so runHostPathCase mirrors runPlugInCase.

I could have folded the host cases into BenchmarkCases, but those describe settings and input for the plug-in object, not how blocks are delivered. A separate load enum keeps "what is processed" apart from "how the host feeds it". Pairing engine_256 with host_256 at the same settings and block size means their difference is the host-call overhead and nothing else. I'll keep the 256 as a constant in this file, not in BenchmarkCases, since only these new cases use it.

Some edge cases. If the bundle can't be loaded, setUp returns an error, and the case should SkipWithError like the plug-in cases do instead of aborting the run. A skipped case presumably never reaches the reporter's map, so timings() leaves it out, as it already does for cases filtered away. The names in hostCases are string literals, so passing them straight to RegisterBenchmark is fine. The order vector's strings must not be reallocated while their c_str() is in use. RegisterBenchmark probably copies the name, but that still needs a check. The table header string only gets reflowed, and BenchmarkTable::format keeps taking CaseTiming values.

Elsewhere, the build has to define MURMEX_BUNDLE_DIR for the bench and make it depend on the built bundle. The file comment needs to describe the new cases. The include of HostPathRig.h and <utility> for std::pair go in here.

Tests, guarded by MURMEX_BUNDLE_DIR, should pin down two things. At defaults and 256 frames, the bundle must render exactly the plug-in object's samples block for block over a few hundred blocks, and output must be audible. That proves host_256 measures the same work. For automation and state-load blocks, the effect must keep sounding, and its saved state must cycle between exactly two settings, neither equal to the defaults. That shows the load really reaches the effect rather than being a no-op that would make the timing meaningless.